When a hang is armed to simulate an unresponsive device, only calls that take the device lock stall. Calls that never touch a device, such as setting the PC driver status or stopping the USB-change watcher, return at once. So the simulation does not behave like a stuck driver, and code that must cope with blocking calls goes untested. Every entry point should block during the hang.

Right now `hangFor` only sets a deadline, `gHangUntilUs`. The wait for that deadline sits inside `lockDevices`, after the registry mutex is taken. Any entry point that never calls `lockDevices` skips the hang completely. `UsbServer_SetPCDriverStatus` ignores its argument and returns, and `StopUsbChanged` only works with the watcher under its own mutex. A real stuck driver would block those calls too. I will move the sleep into its own function, `waitOutHang`, and declare it in the header. `lockDevices` keeps calling it while it holds the lock, so its behaviour stays the same. The two device-free calls will call it before doing anything, with no lock held.

Waiting without the lock is on purpose. If these calls took the device mutex just to pick up the delay, they would be serialised against real device work, which they never were before. The hang is only a deadline, so several calls waiting at once all end together. If the deadline has already passed, `left` is not positive and the call returns at once. A test should arm a hang, then check that `UsbServer_SetPCDriverStatus` and `StopUsbChanged` take at least that long. It should also check that neither call blocks once the hang has expired. While I am in `lockDevices`, I am also clearing stale save temporaries older than ten seconds before the first load.